RunModel takes the data set by non-const reference and relies on the caller to have formed IrrDist, usually as a side effect of writing the input file. When IrrDist is stale or missing, the run spreads the wrong irrigation. The run should derive the spread irrigation from Irrig alone and leave the caller's data set untouched.

Today RunModel's declaration takes ModelInput& and its comment says the caller writes the input data file first, which is also what forms in.IrrDist. The implementation already works on a copy: PrepareAndBalanceWater takes the given input as const and uses run.in. So the mutable reference only suggests that the run may change the data set. Meanwhile the run trusts whatever IrrDist the caller left behind, and a data set edited after its last save feeds the run a stale spread. I want the signature to take const ModelInput& and the comment to state that the run spreads Irrig on its own copy. I prefer this over making every caller redistribute first, because that still depends on callers remembering to do it.

The definition has to change its signature too. IrrDist's field comment should say the data set's own copy is not read. Callers that pass temporaries or const data now compile unchanged. One test should give a data set whose IrrDist disagrees with Irrig and check that the results follow Irrig. LeavesTheDataSetAsItWas should keep checking that in.IrrDist and the leaching efficiencies stay as they were.